In SWF 7 and later movies, looking up a child clip by its instance name ignores case, unlike variable lookup, which already respects case from version 7. A script asking for a differently-cased name wrongly gets the child clip. From SWF 7, lookup should match the exact case, as the Flash Player does.

In GetClipMember, the timeline's variables come first, through FindProp with the key, and that already follows the case rule for the movie's version. If no variable matches, the code walks tl->list and compares each instance name to the requested name with EqualsNoCase, whatever the version. So a version-7 movie with a child named "Box" answers a lookup for "box", even though a variable with the same spelling would not. I key the new rule on keyVersion_, the same value that decides how variable keys are compared, and not on version_. That keeps child names and variables under one rule: from 7 an exact comparison, below 7 the old case-blind one. The check for an empty name and the sprite/def requirement stay the same.

The button branch still depends on version_ >= 6, and that is a separate rule. I should probably check whether other child lookups, such as path resolution, also use EqualsNoCase, so they behave the same way. Tests should cover three cases: a SWF 7 movie where a differently-cased name gives no clip, a SWF 7 movie where the exact name finds it, and a SWF 6 movie where mixed case still resolves.